The footer height setting should only accept whole numbers from 10 to 100 written as plain digits. Values inside that range such as "12.5" or "5e1" should be refused like other bad input, and a leading zero such as "019" should be accepted.

The test already shows that "9.5", "100.5" and "abc" fall back to "25" with the flag set, while "10", "100" and "42" are kept, and an empty entry keeps "25", all without it. Those cases never check a fractional or exponent value inside the 10–100 range. My guess is that the validator parses the text as a floating-point number and then only checks the bounds. If so, "12.5" and "5e1" (which is 50) would slip through, and I need to confirm that in the validator. I would rather require the text to be all decimal digits before converting and range-checking than parse a double and test whether it is whole. The second approach would still accept exponent notation and forms like "50.0".

Edge cases for the test: "019" must be accepted and kept exactly as typed, not rewritten as "19". An empty entry must still keep "25" without the flag. I also rename the test so its name states the whole-number rule.